The "Konfiguracja" item in the Program menu is still greyed out, so the program's settings can only be changed outside the program. I want it enabled so it opens the configuration window. Changes made there should take effect at once in the running program: imaging mode, the Mediadent switch, the attachments folder, and the day settings such as the appointment slot length. A slot change should rebuild the appointment book and start page right away. The question templates and the company logo should be editable from inside that window. Other workstations that save the configuration should update this one too.

Today createMenus adds the "Konfiguracja" action and calls setEnabled(false) on it, under a comment saying the configuration window, imports, backup and repair tools are not part of the program yet. Backup is already listed as built by the startup test, and now the configuration window exists too. So the item should connect to a new MainWindow slot, and the comment should shrink to cover only the imports and the repair tools. The test listing built commands also needs "Konfiguracja" added, or it will flag the item as wrongly enabled.

The configuration window lives in the config module, so it should not depend on chart or imaging directly. I'll pass it a Parts structure of factories. The first is questionsPage, which builds a QuestionTemplatesWindow embedded as a page. For that, the templates window gets embed() and split hasPendingEdits and settlePendingEdits methods, and its reject no longer closes a dialog while it sits inside another window. Its refreshRequested signal goes to the refresher, as it does from the standalone menu item. The second is editLogo, which runs a modal PictureWindow through the new prepareWith(Kind::Logo, image). That call hands the picture back through pictureChosen or pictureCleared and never writes a file. I'll collect the result in a std::optional: nullopt means nothing changed, and an empty QImage means the logo was cleared. This keeps file handling with the configuration window's own save rather than in the picture window.

The window reports live changes through signals, and I mirror each into m_values. For imagingModeChanged I also update the patients page. For attachmentsFolderChanged I update both the patients page and the attachments page root, and if the attachments page is the current one I reactivate it for the current patient so it shows the new folder straight away. configurationClosed tells me whether Cfg was written and whether the day settings changed. If the day changed I call a new applyDaySettings, which rebuilds the start page rows from the current snapshot's day, reloads today, and asks the schedule page to apply them. If Cfg was written I call refreshLocally("Cfg") so other workstations reread it.

The other direction is Cfg being refreshed because another workstation wrote it. takeConfigurationFlags already reads the Cfg dataset, so that is where I connect Dataset::refreshed to takeChangedConfiguration. I use Qt::UniqueConnection because that function may run more than once. The handler does nothing before the show steps are done, or when the fresh snapshot is not fromCfg, since an unreadable moment should not replace working settings with fallbacks. Otherwise it stores the fresh snapshot and reapplies the day settings only when fresh.day differs from before.day. Comparing with !(==) avoids assuming the day type has operator!=.

The local refresh after my own save probably fires refreshed on this workstation too. That would run takeChangedConfiguration after configurationClosed, but the day comparison should then find nothing new, so the rebuild does not repeat. I still need to confirm that the configuration window updates SettingsSnapshot::current itself before it emits configurationClosed. applyDaySettings reads current(), and the startup test expects slotMinutes to be 60 right after closing.

Tests should pin down three things. First, the menu item is enabled and opens a window named TKonfigForm. Second, setting TIMESLICE to 60 and closing with yes changes the current snapshot's slotMinutes to 60 and shrinks the schedule grid from 28 rows to 14. Third, for the picture window in logo mode, a pasted image and a confirmed close emit pictureChosen once with Kind::Logo and the new image, and pictureSaved never fires.